When quarnel prints its report to standard output and that output is a pipe another program has set to non-blocking, a full pipe makes the write fail immediately with "cannot write to standard output". Writing with `-o /dev/stdout` already waits and succeeds. Printing to standard output should behave the same way, so reports are not lost in pipelines.

Today `write_stdout` streams the text into `out`, flushes, and checks the stream state. If the state is bad, it reports errno through `say`. With `std::cout` on a pipe that a program sharing it has made non-blocking, the stream's write hits a full pipe and gives up at once, so the user gets an error. The `-o /dev/stdout` path instead goes through the descriptor with `utils::report_path::write_fully`, which waits when the pipe is full. I mean to route the `std::cout` case through that same helper on `STDOUT_FILENO`. I won't change the flags on the descriptor, because other programs share it.

Other ostreams, such as test string streams, keep the current stream path. Before writing to the descriptor I flush `out` first, so anything the stream is still holding goes out ahead of the text. If that flush fails, the reason is errno. Otherwise it is `write_fully`'s return value, where zero means success, and I need `<iostream>` to compare `out` with `std::cout`. Tests should check that a full, non-blocking stdout pipe still ends up with the whole text, that earlier buffered output comes first, and that a real failure such as a closed reader still produces the message with its reason.